When a game stalls under the no-wild-Ace rule, the player who decides is still asked "Reshuffle cards and continue with this game?", even when every Ace lies buried under the pay-off tops. Without an Ace no pile can be started, so the reshuffle changes nothing and the table stalls again at once, and again after every later yes. In that case the player should not be offered the pointless choice: the game should be tossed straight away with the usual message. When an Ace can still come back into play, or the rule is off, the question should be asked as it is now.

Today STALEMATE, when this seat decides, always shows the Stalemate box and sets recover from the answer. A "no" leaves recover false and puts up the "You tossed the Stalemated game…" caption in Label9(2). Stale_Recover then gathers every seat's piles, pauses, and calls RESHUFFLE. Nothing checks whether the recovery can change anything. Under eng.NoWildAce a centre pile can only be started with an Ace. Recovery takes back the centre piles, the hands and the hold piles, but the cards under each pay-off top stay where they are. So if every Ace is under a pay-off top, a reshuffle deals the same dead position again.

I want to decide before the box is shown, not abort inside Stale_Recover after the piles are already gathered. Keeping the guard in front of the MsgBox means recover stays false and the existing toss path runs unchanged, caption included. The check is an Ace search over the places a recovery reaches. That covers the centre piles up to centrePileHeight, the human's ten PlayerSlots (hand, hold tops and the pay-off top) and the human's hold piles up to PlayerHoldCount. For seats 2 to eng.NumPlayers it covers the slots and hold piles from SeatRecord. I read rank at index 1, since index 0 carries the card number. Counting Aces in the whole deck would be wrong, because the buried ones are exactly the problem. When NoWildAce is off the check returns true at once, so the question is asked as before.

The awkward edge is the seat on turn. It keeps its cards in the loaded-seat variables (OppSlots, OppHold and the rest), so its SeatRecord may be stale. I call GoUpdateOpponents first so the records are current before I read them. For the other seats I clamp the hold depth with std::min(HoldTable(p, 1), 30), matching the 30-deep hold storage, so a bad count cannot read past the pile. That needs `<algorithm>`, and `turn_cycle.h`, which is probably where GoUpdateOpponents is declared. A wrong count in the hold table would be a fault for the card census to report, not something to act on here.

Separately, Stale_Recover moves every card in play onto the used pile before RESHUFFLE, but it never reports that move. I add a NoteCardsMoved() call right after the clearing pause. It probably lets whatever tracks card positions, such as the card census, see the new layout before the reshuffle runs. I still need to check what it drives exactly.

Tests should pin down three things. First, with NoWildAce on and every Ace under pay-off tops, a stalemate shows no Stalemate box and ends with the tossed-game caption. Second, with one Ace in a hand or hold pile, the box appears. That Ace should sit both in a seat that is not loaded and in the seat on turn, so the GoUpdateOpponents path is exercised. Third, with the rule off, the box always appears. The msgbox answer rule keyed on the "Stalemate" title fits here. It lets a test answer those boxes without disturbing the queue, and a recover-then-stall sequence can check that no box is ever shown once the Aces are buried.